When a modal form is running and the user clicks a form behind it, the window manager can give the keyboard focus to that disabled form. The form then counts as active: it fires OnActivate, becomes the application's active form, and the modal form can be left behind it. A disabled form should never take the activation. The focus should go back to the innermost modal form, which should also come to the front. Otherwise input and the active-form state go wrong while a dialog is open.

Form::ActivateChanged now only compares the new state with FActive. When it differs, it records the change and updates the Application. It never checks Enabled(). So when the window manager activates a form that ShowModal has disabled, the form becomes active and its OnActivate runs. App().ActiveForm() then points at it, even though the modal loop is still running. I want a disabled form that is offered the activation to leave FActive unchanged and send nothing to the Application. Instead it should find the modal form the user is working in and ask for the activation back through that form's native window, with Raise() and then Activate(). That form is the last one in App().Forms() that is modal, visible and enabled. With nested modal forms the outer one is disabled as well, so picking the enabled one picks the inner form, not the outer. A native activation is better than setting FActive by hand, because the window manager's idea of the focus then matches ours.

The test nests two modal forms over a main form. It offers the activation first to main and then to the outer modal form. Each time it checks that the offered form stays inactive, that the inner form is active, is App().ActiveForm(), is the screen's active window and is on top of the stack. Main's OnActivate must fire exactly once, only after both modal forms close. I also add a Modal button and a Gamma form to the end-to-end program so a real X server exercises this too.